An online contest window today works alone. When several stations run the same contest over the station network, the window neither shares serial numbers with the others nor sees their QSOs. That makes multi-station operation inconsistent. The contest window should take part in the network for its contest: shared serial numbers, and the other stations' QSOs coming in.

Right now the contest form's constructor builds the ContestEntryController from the station's services and the open contest alone. It never reaches the network that Station now owns through net(). I want a per-contest link object that the form owns. It is built from station.net() plus a contest key, and I'll take that key as the file name up to its first dot. The form passes it to the controller in a ContestLinks bundle as links.network. The link also has to point back at the controller, so the order is: make the link, make the controller with the link, then attach the controller to the link. Passing a bundle keeps the controller unaware of forms and lets it run without a network.

Destruction order is the main trap. In the header, netLink_ is declared after c_, so it is destroyed first and leaves the network while the controller still exists. The header needs a forward declaration and a comment saying this. Tests should show that closing a contest window during network activity never calls into a destroyed controller. They should also check that two windows with the same contest stem share serials.